The native `parameters` function only accepts a filesystem path. Callers who already hold the data in memory as a buffer, or as an open binary file object, cannot read a block's parameters without writing the data to disk first. `parameters` should accept any such source, as the other native readers are meant to. Its first keyword argument should be called `source` instead of `path`.

Right now `parameters_impl` parses `path` and `block` as keywords and passes them to `plan_read`. It takes `read.objects.parameters` and then calls `read.file->close()`. The shared `plan_read` is being generalised: it will either open a path into `read.file` or wrap any other object as a byte source in `read.object`. For a non-path source, `read.file` stays empty, so dereferencing it would be wrong. That is the real fault here. The keyword name `path` also no longer describes what callers may pass, so it becomes `source`, matching `read_times` and `read_window`.

Rather than adding an `if (read.file)` check in every caller, I want `PlannedRead::close()`. It closes only a file opened by path, and any error from close() still propagates. Each native function then finishes the same way.

Tests should call `parameters` with a path, with a bytes buffer and with a binary file object, and confirm the results match. They should also pin down that `source=` works as a keyword.